A state the host hands over before the graph exists is parked and applied at the first prepare. When that happens, the parked copy's parameters overwrite any value the host set after it. Saving in that window returns the old chunk unchanged, so newer values are lost there too.

Malformed or oversized state text reaches JUCE's XML parser with almost no limits and fails silently. Saved numbers and log lines follow the host's locale. Widgets see no parameter ranges before the graph exists. A slightly negative value displays as "-0.00".

Wanted: states that round-trip exactly, in any locale, before and after the graph exists. Bad states should be refused with a one-line reason.

Today applyStateOrPark copies the whole element back into a MemoryBlock as pendingState. It also pushes the element's parameter values into the processor. prepareToPlay later parses that block again and calls setStateFromBlob, which resets to defaults and applies the parked values a second time. Any setParameter the host made in between is therefore reverted. getStateInformation and getStateAsXML hand the parked block back verbatim, which drops those newer values as well. The cause is that the parameters live in two places. I want the parked state to hold only the non-parameter attributes, as an XmlElement, because its values already went into paramValues at park time. At prepare I save paramValues, restore the parked element, and set the values back. When saving before the graph exists, I copy the parked element, keep the caller's tag, and write the current parameters over it.

To avoid writing the attribute loop twice, I pull it into setParametersFromState. It takes a visitor for the attributes that are not parameters, and parking uses that visitor to fill the parked element. The old loop called getAttributeName(a) by index, and JUCE walks the list from the start on each call. Going through a NamedValueSet walks it once. That walk turns "base64:" names into binary data, so I skip those. The legacy "seq_value3" matching used to compare each attribute against 32 built strings. Now it reads the suffix as an integer. It requires the suffix to be 0 to 15 and to read back the same, so "seq_value03" does not match. The "no such parameter" report only prints when parsing a legacy version for a real restore, not when parking.

Text from outside currently only has a 1<<20 character limit. Binary blobs go through a zero-padded copy into getXmlFromBinary. I would rather check the shape first, in one place. A scanner in its own file checks the text and returns a reason. parseStateText prints "TWPluginProcessor: state refused: " plus that reason and gives up. For binary I read JUCE's wrapper myself: the magic number, then a length. I copy no more than the remaining bytes, the declared length, or the scanner's maxBytes plus one. The plus one means an oversize text still reaches the scanner, which refuses it, rather than being truncated into something that parses. setStateFromBinary should return whether the state was applied or parked, so callers can tell.

Locale matters in two places. snprintf with "%.9g" uses the process locale's decimal point, so I switch to std::to_chars with nine significant digits. The prepare log stream gets the classic locale, in case the host set a global locale with digit grouping.

Smaller items go in alongside these. getParameterText strips the minus from text made only of '-', '0' and '.'. createEditor queues the full refresh before it constructs the editor, so the first frame shows current values. readParamDecls builds a TWPublishedParam per declaration through a new readParamRange, split out of readParamAttributes so the engine and the processor read ranges the same way. getParameterDeclaration then serves widgets before the graph exists.

Tests should cover several cases. A value set before parking loses to the state, and one set after wins. The results must agree whether the state is restored before or after the graph exists, and whether it is saved parked or after prepare. For each hostile shape, the binary, text and parked paths each print exactly one refusal line and change nothing. A state right at the limits is accepted: a comment, character references, a thousand attributes. Saved values must read back exactly under a comma-decimal locale.